The language-file tests depend on the dialog layer. One of them installs a batch dialog sink and checks message-box captions ("Error", "Warning") alongside the keyed text lookups. We want these tests to cover only loading language files and reading their texts. Dialog behaviour should not be tested here. This is part of a wider trim of the test suite, so that tests stay small and each checks one thing.

The test KeyedTextsWithAFallbackAndReadyTextsInDialogs mixes two concerns. It creates a TBatchDialogs, installs it globally with SetDialogs, and checks that LGetSOr returns the English fallback when no file is loaded. It then checks that MessageDlgText records a caption and text, loads kSmall, and expects "&Yes" and the fallback for a missing key. Finally it checks a "Warning" caption and resets the sink with SetDialogs(nullptr). That reset comes only at the end. If the ASSERT_EQ on Shown.size() fails, the test returns early and leaves the global pointing at a destroyed local, which can corrupt later tests. I could move the reset into a fixture teardown, but the dialog half does not belong in this suite at all, so I am dropping the whole test along with the fido/Dialogs.h include.

Before I do, I need to check a few things. The LGetSOr fallback behaviour and the dialog captions should probably keep coverage somewhere else, so that still needs a look. I also need to confirm that kSmall is still used by another test in this file, or I get an unused-variable warning. The remaining tests, such as the 255-character cut, stay as they are and need no change.